The Excel export of statistics tables writes every row label as text and every amount with two decimals. That is wrong for tables whose rows are times of day, such as "14:30", and whose values are whole counts. In Excel those times cannot be sorted or computed as times, counts show a pointless ".00", and charts label their categories as plain strings. Callers should be able to say that labels are times in a given format and choose the number format for the values and totals. Labels that are not times must stay text, and today's output must remain the default.

Right now the writer hard-codes both number formats. FormatCache asks for "@" on text cells and "0.00" on everything else. Labels always go out through worksheet_write_string, and a free function numberText formats values with two decimals. Judging by the note calls, that text is probably what the column-width measuring sees. Nothing a caller puts in TableContent can change any of this. A table of times of day with integer counts therefore comes out as strings next to "1.00", "120.00", and so on.

I'll add two fields to TableContent. The first, labelTimeFormat, is empty by default and means "text as before". The second, valueFormat, defaults to "0.00". With those defaults the existing output stays the same. I considered keeping FormatCache as it is and adding more format variants. It is simpler to hand the cache the two format strings at construction: the label format (the time format, or "@" when there is none) and the value format. Its key still only encodes header, text and the borders, so nothing else in it changes. The strings have to be kept as QByteArray members, because format_set_num_format takes a const char* and I don't want it pointing at a temporary.

For each label I parse it with QTime::fromString using the caller's format. If that gives a valid time, I write the fraction of a day, msecsSinceStartOfDay divided by 86400000, with worksheet_write_number. If not, as with "kein" in a times table, the label stays a string. That string cell still gets the time-format style, which is harmless and keeps the cache keys unchanged. Midnight is worth watching: "00:00" must give exactly 0.0, and it does, since validity is checked separately from the value. The width note still uses the label text, which matches what Excel displays.

The text written next to the numbers has to follow the value format too, or widths and any written-out text would still assume two decimals. I'll replace numberText with a lambda that takes its decimal count from the format. The count is the number of characters after the first '.', or zero when there is none. That is good enough for "0" and "0.00". Fancier formats with suffixes would miscount, but callers pass simple ones.

The chart needs the same care. Once the category cells are numbers, the category axis would show day fractions. So for any non-pie chart with a time format I set the axis number format to that format. The library keeps the categories of horizontal bar charts on its y axis, so for Shape::Bar I have to pick chart->y_axis and otherwise chart->x_axis. The existing code further down already relies on the same quirk. The QByteArray holding the format lives only inside that block. I'd expect the library to copy the string, but that needs a quick look at chart_axis_set_num_format before I rely on it.

Tests should pin down several things. Time labels become numbers: 0.0 for "00:00" and 14.5/24 for "14:30", with format "hh:mm". A non-time label stays text. Values, and the totals computed from them, carry "0", and the frame still closes below the total row. The catAx in the chart XML carries the hh:mm numFmt for both column and bar chart codes, and no valAx does. A default-content test checks that labels remain "@" text and values "0.00". The test reader's built-in format map needs ids 1 and 20 added so it can report these styles.